The teaching-text test reads kanji records and stroke records with two near-identical loops. They differ only in the line that ends a record and in how results are returned. Only the kanji reader reports a record with no end line, so a truncated stroke text would not be flagged. Stroke lines are checked by a long hand-written number parser. I want these helpers collapsed into one compact reader that handles both texts and checks both the same way, with a shorter stroke-line check. All existing assertions on the grade 5 data should stay as they are.

Today kanjiRecords walks the lines of kanjiTexts[5]. It takes a character line, gathers lines until it meets separator, expects that an end line was actually reached, then skips it. strokeRecords does the same over strokeTexts[5], stopping at an empty line instead, and returns pairs of character and stroke lines. It never checks that the last record was closed. The test then reads the pairs through .first and .second while the kanji side uses named fields, so two shapes describe the same idea.

The only real difference is the end line, so I'll make it a parameter. One function takes the text and the end line and returns records of a single struct, with a character and its lines. Kanji records end at separator and stroke records at an empty line. The comment on the struct says what the lines mean for each kind, since the old inline comment only fit the kanji case. Driving the loop with a for that increments past the end line keeps the body to three statements. Moving the "record without its end line" expectation into the shared loop gives the stroke text the check it lacked. I considered keeping two thin wrappers over the shared loop, but the two call sites in the test are clear enough when they pass the text and end line directly.

Every .first and .second use on stroke records becomes .character and .lines. That covers the character comparison against the kanji record, the non-empty check, the stroke count, the per-line loop, the fourteen-stroke check on records 99 to 102, and the exact first stroke line. The find_if lambda in recordOf now takes the new struct type.

For pointsOf I want the shape checked up front rather than piece by piece. A whole-line regex_match of signed integer pairs, each followed by a semicolon, rejects anything malformed and returns the empty vector the caller already treats as bad. After that, stol on each piece reads the x value and stops at the comma, and stol on the part after the comma reads y. That makes wcstol, the end-pointer checks and the cwchar include unnecessary, and regex comes in instead. The regex is stricter in one way: it requires a semicolon after the last point as well. The expected first stroke line ends that way, and the old code probably relied on split dropping a trailing empty piece. Still, a stroke line without the final semicolon would now fail the check. A number too large for long would make stol throw rather than saturate. I'm treating that as a bad line worth surfacing. Both extremes are far outside the coordinates in the data.

Anything that was flagged before is still flagged: a missing kanji separator, a piece without exactly one comma, a non-numeric coordinate. The minimum of two points per stroke line and the record counts of 103 are unchanged. While here, I'll drop the redundant braces around the single-statement loop and if in the word-record meanings check; that has no behaviour change.

The test needs to pin down that both texts split into exactly 103 records with matching characters in order. It should also confirm that every stroke line parses to at least two points, and that the known first kanji and stroke records come out exactly. If the shared reader mis-stepped past an end line, the counts and the character alignment would catch it at once.